The command-line tool for level authors is run inside a game folder. It currently logs through the same global log as the game, so every run truncates and rewrites the game's log.txt and destroys the log of the last play session. The tool should leave that file alone by default. It should write a log only when the user asks for one with a --log FILE option.

Today GlobalLog() holds a function-local static TLogFile constructed on "log.txt". The constructor truncates the file and writes the header. So the first component to log, whether game or tool, wipes log.txt in the current directory. Restart exists, but calling it afterwards is too late, because the truncation has already happened. The file's name has to be chosen before the static is built. I keep it in a function-local static that GlobalLog() reads. A namespace-scope path could be used by module start-up before its dynamic initialisation has run. The flag that records whether the log has been built is a plain bool, so it is constant-initialised. If the log already exists, the new setter falls back to Restart.

An empty name means no file at all. Start and Log both return early on an empty fileName_, and the header comment needs to say so. The tool's main parses a leading --log and rejects a missing or empty value. It then always calls the setter, passing an empty string when no --log is given. Tests should pin three things: an empty name writes nothing; setting a name before first use creates only that file; setting it after first use restarts the log.